Today the periodic library-name check runs its script against the host right away, even before the user has decided whether the helper may control the host, and it keeps doing so during that prompt. Scripts and sync should wait until permission is settled. A refusal should count as not authorized, and it should lead to asking again later.

At present checkLibraryName runs kLibraryNameScript through env_.scripts as soon as it has confirmed the host is up. There is no notion of a permission to control the host, so a check can fire while the user is still looking at the system prompt. A notAuthorized answer only feeds the refusal handling under mutex_. I am putting an AutomationGate member in front of every script. ExportManager gets it through the optional automation pointer in Environment, and with no pointer it falls back to an always-granted permission. While the answer is pending, the check returns false, which callers already read as "don't go further". A refusal from the gate is turned into a ScriptResult marked notAuthorized, not an early return, so the existing first-refusal path still runs.

On granted, the script runs as before. If the host answers notAuthorized anyway, I tell the gate with scriptRefused() so the next attempt asks again. exportLibrary and reportedLibraryName need the same admit and scriptRefused handling. Tests should pin down three things: pending runs no script and returns false, refused reports not-authorized without running a script, and a script refused after a grant calls scriptRefused.